The settings fuzz harness checks what the readers and the settings download make of replies, but not whether the reply judge decides in line with its own per-query rules. A download can commit on a reply its form does not allow, or be refused somewhere other than at the offending reply, and nothing flags it. I want the harness to hold the judge to those rules: read-backs compared only against allowed replies, committed downloads shown to rest on allowed replies only, and refusals shown to stop at the bad reply. I also want seeds that carry replies the judge must refuse.

Today the read-back checks compare a helper's result against whatever the instrument sent, cut at the line feed by `replyOf`/`repliesOf`. So if the judge wrongly lets a malformed reply through, the expected value is built from that same reply and the check agrees with the mistake. The download check only looks at how settings members are taken or kept, and that the same replies downloaded again change nothing. It never asks whether the decision to commit or refuse was the right one.

There are rules to check against: the per-query forms in replyforms.h. I'll make the expected values follow them. A new `allowedReplyOf` and a stricter `repliesOf` return only replies whose form allows them, taken through `ReplyAnswer` rather than a bare line-feed cut. A disallowed reply then gives an empty expectation, which means "keep what was there". In `checkDownload` I branch on `app().xfer.Committed`. A committed download goes through `replyforms::checkCommitted(lines.asked)`. One that was not committed goes through `checkRefusedAt`: the last reply asked must be the refused one, either disallowed by its form or a level no screen shows. A reply that is missing counts as empty, and no form allows an empty reply, so a short script still fits the rule. I put these checks after the seed-making early return, because while making seeds the simulator is the one replying.

The level A read-back used the query string `:TRIGGER:SLOPE:ALEVEL?`. The form lookup works by query, so that name probably matches no form, and the lookup by name would miss. I'll switch it to `:TRIGGER:SLOPE:LEVELA?` both in the `ReadTrigLevel` call and in the lookup. Both spots need to agree, and both need to match what the forms know; I'll confirm the real query name there.

Exchange state is a second concern. A failure or invalid reply left over from one input could hold back the next input's lines. I'll start every run with a throwaway `LinkExchange`, just as a command begins one, so each input starts clean. The upload case gets its own exchange for its whole length, the way a transfer runs it. The download and read-back paths need a look to see whether they already open one.

For seeds, the simulator's replies must always be accepted. So when a download seed (`b0 % 8 == 3`) ends uncommitted, I abort with a message. That failure would mean the rules and the simulator disagree. I'll add altered seeds, each a copy of an existing seed with one recorded reply swapped for a bad one. "DCX" in place of a coupling word is a word with more after it. "1.0e+25" for the edge level is beyond every reply's magnitude, and its base seed is a new `download_acline` seed. The swap goes to the first asked query that starts with the given prefix, since asked queries may carry a channel or suffix. If a prefix is never asked, I abort, so a seed can't silently stop testing anything. Altered seeds are appended after the key seeds, from copies found by name.

The test needs to pin down three things. Read-backs compared against allowed replies only. Committed downloads that contain no disallowed reply. Refused downloads that end exactly at the refused reply. On top of that, the two altered seeds must really be refused while the unaltered seeds commit.